When the master disconnects after the renderer has been launched but before 3ds Max connects back to the node, the node currently stops waiting for 3ds Max right away. 3ds Max is never greeted, never told the data folder, and never has its link closed. It can sit waiting for an END that will not come, or render on alone while the node waits for it to exit. The next job can also run into its stale connection. 3ds Max should still be accepted, greeted and then released, so the job ends cleanly.

Today `waitForHost` polls the renderer, the watch and the master on every pass. As soon as `isUsable(master)` turns false, it logs "The master left before 3dsmax connected" and returns `masterGone`, before `acceptHost` has ever succeeded. The host side is left unaccepted. The 3ds Max process is probably still coming up and will connect into nothing, so it never learns that the job is over. That is why it renders on or hangs, and why a later job can meet its connection as a bogus one.

My fix is to drop `masterGone` entirely. A master that leaves is no longer a reason to stop the loop. The loop keeps calling `acceptHost` until 3ds Max connects, the renderer exits, or the watch says stop. I poll the master for END only while it is still usable. Once accepted, the host is greeted and given the data directory as usual. After that, closing the link is what tells 3ds Max the job is done.

I considered leaving the early return and having the caller clean up, but the caller has no accepted host to greet or close, so the wait itself has to go on. The departure is still logged. I move the log after the loop, so it always comes after "3dsmax is online after N seconds" (or after the no-response line) and never replaces it. To do that, I turn the renderer-exit return into a break plus a result variable. The `ended` path from the watch still returns straight away without that log. Whoever called this and handled `masterGone` needs a look. A test should pin down the log order, that the stub records the greeting, the data directory and the closed link without an end-wait timeout, and that the next job gets no bogus-connection warning. For that test, the stub needs a way to delay its connect.